The test sources have drifted from the project's formatting style. Wrapped expressions and template declarations are broken where the formatter would not break them, so running the formatter produces unrelated noise in later changes. Bring these spots in line with the formatter so re-formatting leaves them alone.

In the falling-blocks turn-table test, the name generator passed to INSTANTIATE_TEST_SUITE_P builds a string of the form "Type…State…To…". It is currently broken after "State", so the from-state ends up on the continuation line. The formatter fills the first line up to the column limit and breaks before "To". The fix is a re-wrap only. The concatenation order and the values from row.param stay the same, so the generated test names, such as Type6State4To1, do not change, and anything that filters on them keeps working.

Other test files have the same kind of drift. RecordingSound::install has its template header on a separate line, which the formatter probably joins onto one line. A lambda argument passed to test_support::PaintWatch is also under-indented. I will re-run the formatter over the test tree rather than hand-editing only the spots I notice. No new test is needed: the existing suite should build and pass with the same parameterised names.